The path list hands out views of paths it stores one after another in one string. When more paths are added, that string can grow and move, so a view taken earlier may end up pointing at freed memory. Anyone who keeps a path from a group while the group is still filling can read garbage. Each path view should stay valid for as long as the list lives, however many paths come after it. Large projects must still keep their hundreds of thousands of paths without one allocation per path or much extra memory.

Today `TextList` appends every text to one `std::string texts` and records where each one ends in `ends`. `operator[]` builds a `string_view` from `texts.data()` plus an offset. Its custom forward `Iterator` does the same through the list on each dereference. Each view is only as good as the string's current buffer. The next `push_back` that makes `texts` reallocate leaves every view handed out before it dangling. Nothing in the interface warns callers about that, so the fix belongs in the list itself.

Reserving the string up front doesn't help, because the final size isn't known. Going back to one `std::string` per path brings back exactly the cost the class exists to avoid. Instead I want storage that never moves. I'll use a vector of `unique_ptr<char[]>` blocks and write each text into the free tail of the last one. Only the vector of pointers grows, never the bytes. I'll keep a `std::vector<std::string_view>` of the finished views, so `operator[]` and iteration become plain lookups. The hand-written iterator can go, and `Iterator` becomes the vector's const_iterator. Block size starts at 256 bytes and doubles up to 64 KiB. That keeps a small group cheap and a huge one down to few allocations. I'll use `make_unique_for_overwrite` so the blocks aren't zeroed first.

A few edge cases matter. An empty text just becomes a zero-length view at the current position. When the list is empty, a block is still made first, so `next` is never null when used. A text longer than the block size gets a block of its own exact size through `room = max(blockBytes, size)`. Whatever tail is left in a block when a text doesn't fit is simply wasted. Each entry now costs a full view instead of one offset, which I accept. Because of the `unique_ptr` members the list becomes move-only, where before it was copyable. I still need to check whether a group or anything else copies it. Moving keeps the blocks where they are, so views survive a move. The iterator also becomes random-access, which existing callers should probably tolerate.

The group test should go past the old four short paths. It should keep the empty path and add one path of 100 KiB, longer than any block. It should also add several thousand ordinary paths so that many blocks get created. Then it should check that every path comes back in order with its bytes intact, including the earliest ones, after later blocks were added.